The mount-listing module still offers remounting and lookup of a mount by its image file. If nothing uses these any more, they should go, leaving the module to list mounts, find one by folder and clean up.

The header says the mount page and the command line share these helpers. FindMountByImageFile and RemountImages exist alongside a generic ReadRecords template whose only job is serving two record types, WIM_MOUNT_LIST and WIM_MOUNT_INFO_LEVEL1, through a query lambda. I still need to search the project for callers of both operations before removing them. If none remain, ReadRecords has a single user, so I can fold it into a plain ReadMountList that calls ImagingApi.WIMGetMountedImages directly. That is clearer than keeping a template for one type. It must keep the same behaviour: retry up to kListAttempts times, return an empty list when the reported byte count gives zero records, and trim to what the call actually returned. GetMountedImages still checks that the function pointer exists before reading.

While I'm in the mount page FUSE tests, I want to pull the repeated mount-and-edit steps and the wimlib-imagex apply check into helpers. Because an ASSERT inside a helper only leaves the helper, callers must check HasFatalFailure afterwards. I'll have imageText return a marker string on failure, so the EXPECT_EQ on a.txt still fails with a readable message. The tests should still pin down two things: a committed change survives a verify, and an unmount from a header double-click leaves the original "alpha\n" in the image.